The image control picks its double-size drawing by its own fixed cut-off of 1.5 times the layout DPI. Other places that draw pictures may judge the scale differently, so one screen could mix sizes. The image should follow the same scale rule as the rest of the interface.

Today Source(dpi) returns the picture's double-size graphic when one exists and dpi * 2 >= kLayoutDpi * 3, that is from 1.5 times the layout DPI up. Otherwise it returns the plain graphic. The threshold is written inline here, and the file's header comment repeats it. If the rule for when a double-size picture pays off changes, or is already decided differently elsewhere, this peer will disagree. I want one decision, taken from the scale, in one place.

So I turn the form's dpi into a scale, static_cast<double>(dpi) / kLayoutDpi, and ask UseDoubleSizePicture. I still need to check whether that function already exists or comes with this work, and which threshold it uses. A picture without a double-size drawing still falls back to SharedGraphic, and a size mismatch is still stretched with halftoning. The double division makes 144 over 96 exactly 1.5, so the boundary holds. Both comments lose the fixed number. A test should pin that the peer picks the same graphic as the shared rule just below, at, and above its threshold, and that it picks the plain graphic when no double-size drawing exists.